The HTML report code is out of step with the project's formatting rules. Many lines that build the page run past the column limit the formatter applies, including the verdict chips, slow-host list, fleet and groups sections and the page assembly. Some trailing comments are also padded inconsistently. As a result, a formatting check over these files reports differences, and later changes get mixed up with unrelated rewrapping. I want these files to pass the formatter cleanly. The generated report must stay byte-for-byte the same.

The page-building functions in this file assemble HTML by concatenating long chains of string pieces. Examples are grouping_words, verdict_chips, slow_host_list, fleet_section, groups_section and html_page. Several of those chains sit on single lines wider than the formatter allows, or were wrapped in ways the formatter would now lay out differently. Examples include the loop header over the four FleetVerdict values, the ternary that ends the groups paragraph, and the final page += line. Nothing is wrong with what these functions produce. The problem is only that a formatting check flags them.

The cleanest fix is to let the formatter rewrap these files rather than reshape the code by hand. I could split long expressions into named temporaries, or shorten identifiers to make lines fit. That would change the code's structure for a purely cosmetic reason, and it would make review harder than plain rewrapping. So I run the formatter and accept its layout. That means breaking after an assignment's equals sign, putting a range-for's initializer list on its own continuation line, and moving a ternary's branches onto the lines after its condition.

The same mismatch shows up in neighbouring files, so I treat them together. The strip-chart code has long count_if calls, the judged one-liner and the slow-band title. The group bar chart has bar_title, bar_mark geometry, the designated initializers in median_mark and the interval path. The table cell helper needs rewrapping too. In the MarkFacts struct, the trailing comments are padded to a wide column, and the formatter wants them aligned a single space past the longest member. Every one of these is whitespace-only, so no header, signature or call site changes. Other files in the project may need the same treatment, and I should run the check over the whole tree rather than assume these are the only ones.

The risky spots are wherever a line break could be misread as a change in meaning. In grouping_words, the two adjacent string literals must stay adjacent so they still join at compile time, with the formatted percentage and the closing sentence following. The \u2019 and \u2212 escapes must stay untouched. In groups_section, the ternary still applies to comparison.settings.fleet, and its result is still appended with +=. Wrapping does not change precedence. In slow_host_list, the separator logic for k == 0 and the order of data_attribute, html_text and the closing span stay as they are.

A test should pin down that the output is unchanged. The best check is rendering a comparison with fleet mode on and off, with some slow hosts and enough groups to trigger the too-many-groups paragraph, and comparing the HTML byte for byte with the current output. Existing report tests should pass without any edit to expected text. Running the formatter in check mode over these files should then report nothing.